The game's global data tables and state objects (the current map unit, the chip set table, the map state and so on) are raw pointers that stay null until the owning form or the save data creates them. Every reader has to guard against null, and the guards are written inconsistently. "Is there a database" is tested by poking at whichever table happens to be nearby. "Has a map been loaded" is a pointer check combined with an id check. These globals should be safe to use before they are created, and the questions being asked should read as what they mean.

Today `LcfgMap`, `LcfMap`, `LcfChipSet` and the other globals are plain pointers initialised to nullptr, and the map code leans on that. `LoadFromStream` refreshes the chip set only when `LcfMap && LcfMap->Id() > 0`. `LookUpChipSet` and `SetupMap` use `LcfChipSet` being non-null to mean that a database exists. `LcfAttrib` and `LcfStatus` do the same inside `AttribCount` and `StatusCount`. Each null check quietly stands for a different question, and a reader cannot tell which one.

I am replacing every such global with a `TObjectView<T>`, declared in each header alongside an ObjectView include. The view is meant to stand for an empty object until the owner installs the real one. The LcfMap header comment says exactly this: before the map is made, the global is an empty, unloaded map. Two helpers carry the intent. The first is `TLcfMap::Loaded()`, which is `Id() > 0` and so becomes true once a map unit has been read. The second is `DataBasePresent()`, which I call wherever a table's existence was being used as a proxy for the database. That means including LD_DataBase.h in the map, attrib and status sources. I could keep a bare pointer test on the view, but that would rely on the view's bool conversion staying meaningful and would keep the proxy ambiguity. Naming the question is clearer.

Some spots still need care. `SetupMap` still tests `!LcfgParty` and `!LcfMap`, and `ChipSetId` still tests `LcfMap`. Those checks depend on how the view converts to bool, so I need to look at what an unset view reports there. The LcfChipSet header comment still says "null while no database exists", which is probably stale now and should be reworded. A test should pin down three things. `AttribCount` and `StatusCount` return `TLcfByteArray::Unlimited` when no database exists. Loading a map state before any map unit is read does not touch the chip set. `LookUpChipSet` yields nullptr when the database is absent.